Data-driven Qt tests pull each column in with a separate QFETCH line per variable. This is repetitive and makes it easy for the fetched names and types to drift apart from the column declarations. Each test should read its whole row in one short statement that names the columns and their types, and the tests should behave exactly as they do now.

Right now each data-driven slot in this keys test (operations, findDisk, nameIsValid) opens with a run of QFETCH macros, one per column. QFETCH declares a local with the given type and name and fetches the column of the same name. The same pattern repeats across many test files, sometimes four or five fetches in a row. I want a small shared helper in a common test header, probably DataTable.h, that takes the types as template arguments and the column names as strings and returns a tuple. The caller then unpacks it with a structured binding. The types stay explicit and must still match the _data tables, just as with QFETCH.

In this file I only need to include the header and replace the three fetch blocks. The variable names stay the same, so the rest of each test body is unchanged. Some callers modify their fetched value later (databasePath.replace in another test), so the helper has to return values by copy and the bindings must not be const. Callers that fetch a custom type such as PendingChange also need it to work. The existing data rows act as the test: every case should still pass with the same comparisons.